The Insertions test for the serial number flakes and is also wrong for the chip it uses. It writes its serial-number file under a fixed name in the shared temp directory, so two test processes running at once can overwrite or delete each other's file. It also places the data at 0x200, which is probably past the end of the mega8 EEPROM and so not a realistic spot. The test should use an address inside the EEPROM and a file of its own.

SerialNumberIsInsertedAndAdvancesOnlyAfterAWrite builds its counter file as TempDir plus "morvin_sn.txt" and seeds it with "41". When the suite runs as several processes at once, every process writes, reads and advances that same file. One run can then see another's counter, and the "Chip serial number is 41" check or the later advance check fails for no real reason. I will put the process id from getpid() into the file name, which needs unistd.h. A mkstemp-style helper would also work, but the test only needs a path that no other process uses, and the pid gives that with very little change.

The second problem is the address. The test puts three 0xEE bytes into data_image at 0x200 and passes "d*SERNO2=200" to parse_hex_extension. For mega8 that offset is probably one past the end of the EEPROM. It only works today if nothing checks the data address against the device, and that is worth a look now that the split of images at device sizes is turning on. I will move the image, the extension string and all three byte checks to 0x100, which is well inside the EEPROM. The second run after reset_run_state must move to 0x100 as well. The test should still show that the little-endian value 0x29, 0x00 is written and the third byte stays 0xEE, so the insertion has exactly the width given by SERNO2. It should also show that the counter advances only after a real write.